When a list column's look-up texts cannot be read, the grid quietly falls back to showing raw keys and leaves no record of why. Whoever is diagnosing a database problem should be able to find the reason in the log.

In UserLookupColumn::listed, the look-up query runs inside a try block. A parvela::db::DbError is caught without binding it, so the texts map is cleared and stored empty, and the grid shows keys. The existing comment says the record window reports the reason when it runs the look-up. From the grid's side, though, the error is simply thrown away, so nothing traces why the list came up without texts.

I'll bind the exception and log its message() through the database logging category, which means including the LogCategories header. I'm choosing info level rather than warning because a refusal is an expected outcome and is already surfaced elsewhere, so it shouldn't read as a fault. I'm keeping the fallback unchanged: clear the texts and cache the empty map, so the behaviour stays the same apart from the log line. A test should force a DbError and then check two things: that the returned map is empty, and that one info message carrying the error text is logged in the database category.